In the quick-price window, a wrong article code or option is not refused when it is typed. The user should be told at once, in words, why the entry cannot be right, and the field should keep the focus until it is corrected.

Today connectHandlers wires TXT_CODART and TXT_OPZIONE only to AfterItem and to their lookup and decode signals. Nothing answers the fields' Validate, so content that cannot be right passes confirmation unchallenged. I want a Validate handler for each field. The handler asks the field for its refusal text and, when there is one, sets cancel and shows the message as an exclamation. Setting cancel keeps the focus in the field. I'm putting this check in one shared helper so the date fields can reuse it, since their Validate should also refuse text that is not a date before the dates are compared.

The handlers must do nothing while Gbol_Busy is set, because the window may be closing or busy with its own work. Form_Activate now enters the calling program's article as if typed. It disables the field only when that article is accepted, so a refused one can still be corrected. A test should confirm that a bad code cancels confirmation, shows the message and keeps the focus, and that nothing fires while busy.